Archives packed with Info-ZIP on Unix store non-ASCII names as UTF-8 but leave the UTF-8 flag unset. Today such names get decoded as the OEM code page, so a course like "Château" comes out garbled when extracted. Info-ZIP also writes the correct UTF-8 name in its Unicode Path extra field. That field should be used when it still matches the stored name, and ignored when it is stale, for example after the entry was renamed.

Right now ZipReader::ReadEntryInfo asks unzGetCurrentFileInfo64 for the name only and passes null for the extra-field buffer. It then decodes the stored name with ArchiveNameToAnsi, and treats the name as UTF-8 only when flag bit 11 (ZIP_FLAG_UTF8_NAME) is set. Info-ZIP's unflagged UTF-8 names therefore go through the OEM path. The extra fields carry the fix. Field 0x7075 holds a version, a CRC-32 of the stored name, and the UTF-8 name. It is only trustworthy while that CRC matches the stored bytes, because a renaming tool may rewrite the name without touching the extra field. I'll leave parsing and the CRC check to a separate helper, UnicodePathName(extra, stored), which returns an optional string. When it returns a value, I decode that string as UTF-8. Otherwise I fall back to the stored name and the flag, as the code does today.

The extra fields have a 16-bit length, so I size a buffer to ZIP_EXTRA_FIELDS_MAX_SIZE. I keep it as a member vector so it is reused for every entry instead of being allocated each time. I build the view from fileInfo.size_file_extra clamped to the buffer size. That way trailing bytes left over from an earlier entry are never parsed. The header also needs a vector include and the comment on ZipEntryInfo::name should say where the name can now come from. The test helpers need a writer for this field. The tests should pin down two cases: a matching field turns "Ch\xC3\xA2teau" into "Ch\xE2teau" in code page 1252, and a field whose CRC covers some other name is ignored, so the stored name "Glen.ini" wins. The Info-ZIP packer fixture should also switch to the Château course with UTF-8 names.